Queued actions on the Tweaks page (its start and the Enable/Disable Tweaks button) can run out of order. This happens when one of them, while running, leads to another being asked for. They must run strictly in the order asked, with any new one coming after those already waiting, so the board gets its settings in the right sequence.

Right now `Later` pushes onto `later_` and always calls `RunLater`. `RunLater` swaps the queue into a local vector and runs the whole batch under the library's lock. If an action moves a control, or otherwise causes `Later` to be called, `RunLater` re-enters. The lock is already this thread's, so the new action probably runs at once, ahead of the rest of the swapped batch. The nested call also ends with its own `lock.Unlock()` before the outer loop finishes. On top of that, if an action throws, the outer unlock is skipped.

I will add a `running_` member. `Later` only starts a run when none is going, and `RunLater` returns early while one is. The loop takes actions from the front of `later_` until it is empty, so anything asked for mid-run is appended and runs after the others. A small scope guard clears the flag and unlocks, even on an exception. Keeping the swap would not be enough, because the re-entry would still jump the queue.

The control handlers will call the service directly rather than queueing, so only the start and the button go through `Later`. That direct path probably needs a look. A test should check three things:
- an action that queues another runs before it,
- the flag is reset and the lock released after a throw,
- the timer path still runs the queue once the lock is free.